The auto-reconnect choice in the Link menu is forgotten on every restart, so users who switch it on must turn it on again each launch. The choice should survive a restart. A fresh install should not gain any new stored entry it did not have before.

Today loadSettings reads each of the designed values. When one is missing it writes that value's default, and saveSettings writes the same set back. Nothing in either covers the auto-reconnect toggle, so the form has nothing to restore it from. I add a key of our own, with a plain readable name unlike the GUID-style keys. I give a bool field to both LoadedSettings and SettingsToSave, defaulting to false. On load I read it only when it is present and treat exactly 1 as on. I deliberately write no default: it is not one of the designed values, and a first start should leave the store as it was before. saveSettings always writes 1 or 0.

The form has to feed this in both directions. It takes the value from ports_->autoReconnect() when saving and passes it to links_->setAutoReconnect() after loading. A test should check that the key is absent (nullopt) after the first start. It should also check that triggering the "自动重连" item makes it survive into the second start.